The definition converter repairs the compiler's habit of writing each parameter qualifier twice ("const const int a;") on its own, every time it reads a record's parameter declarations. That repair belongs in one place, where the records are prepared, not in every consumer. The converter should take a record's declarations exactly as they reach it. If doubled qualifiers still arrive, it should refuse the definition with the usual "would be added" warning rather than quietly fix and copy them. Doubled qualifiers are an error in C89, so emitting them must never happen.

Right now unprototype_definition and reduce_header_lists both run record->formal_decls through without_doubled_qualifiers before using it. That function walks the text and keeps a run of qualifiers seen since the last non-qualifier word or character other than white space. It drops a repeat within the run, along with the white space before it. The first caller splits the cleaned text with split_declarations. The second hands it to added_qualifier, which counts each of const, volatile and restrict in the declarations against the words of the header's parameter list. The header also exports the function, which is why it pulls in <string>.

The driver now undoes the doubling before a record gets here, so the converter's own pass is redundant. It also hides a fault. If a record ever arrived still doubled, the converter would mend it silently and no one would notice that the upstream step had failed. I would rather have one owner for that repair. I considered keeping without_doubled_qualifiers as a harmless second pass. I am dropping it because added_qualifier already gives the right answer for doubled input: "const const int a;" counts two consts against one written word, so the definition is refused with "`const' would be added" and left alone. No bad C89 gets out.

So I delete without_doubled_qualifiers and is_qualifier, and take its declaration out of the header together with the <string> include it needed. I check that nothing else in the project calls it. added_qualifier changes to take a plain const char* and walks record->formal_decls directly. The qualifiers table stays because added_qualifier still loops over it. split_declarations receives the record's text without the temporary string. The comment on added_qualifier should say that the driver has already written each qualifier once, so a later reader knows the input is expected to be clean.

Edge cases to check. The typedef case still refuses. For "int f(cint a, const char *s)" the list has one const and the declarations "const cint a; const char *s;" hold two, so the "would be added" warning still fires. The record in that test now carries single qualifiers, which matches what the driver delivers. The mixed "volatile const const volatile int v" record becomes "volatile const int v", as the driver leaves it. It still converts to the same K&R declaration, and the counts match: one volatile and four consts on each side.

For tests, the "qualifiers written once" case becomes a plain "qualifiers" case. It feeds single-qualifier records and expects the same converted output as before. A new refusal case, "doubled qualifiers", feeds "const const int a;" and checks that the source is untouched and the const warning plus the not-converted note appear. That pins down that the converter no longer repairs anything itself. The WithoutDoubledQualifiers test goes away with the function. Equivalent coverage probably belongs with the driver's own de-duplication, which I should confirm exists.